When a mesh holds a NaN or infinite value, saving it as OBJ should fail with a clear message. The message should name the point that is bad, or say that a UV or normal is bad. It should not write "nan" into the file or fail in some other confusing way. The check must happen before the target is touched, so an existing file keeps its old content, no temporary file is left behind, and the data error is reported even if the path itself is unwritable. Values the file never stores, such as the unused fourth UV corner of a triangle, must not cause a refusal.

I have not yet confirmed what SaveObj does today with a NaN coordinate or UV. Most likely it streams the value out as text and produces an OBJ that other tools reject, or it reports a generic write error. The existing save tests already show that a failed save leaves the old file and no temporary file. What is missing is a data check that runs before any of that. Without it, whichever error happens to come first decides the message. If the target is a directory, the user would hear about the path and never about the broken point.

So the validation belongs at the start of the save, ahead of opening the temporary file. That ordering is what makes the refusal independent of the target. I want to test it with two targets. One is an existing file whose content must survive. The other is a directory named folder.obj, which would fail on its own. Both must give the same data error. Points get a message that names the index, "point 3 is not a finite number", because a point is easy to locate. For UVs and normals a coarser "a UV or normal is not a finite number" is enough, and it is what the test checks.

The subtle edge case is what "the file holds" means. A triangle is stored with d equal to c, and its UVW entry still has a d slot that the writer never emits. If validation simply scanned the whole UVW tag, a NaN in that unused slot would block a perfectly good save. The check therefore has to follow the same path the writer takes. It should look only at corners and values that actually reach the file, and probably the same applies to normals. A cheaper scan over all tag data is tempting, but it would refuse files that are fine.

The test pins down four things. Both kinds of bad data are refused for both targets, and each error string matches. The old content of keep.obj is unchanged. The directory has exactly two entries afterwards, so no temporary file leaks. Finally, a grid with one polygon turned into a triangle saves the same bytes whether or not its d UV is NaN. Comparing against a save made before the NaN is set shows the unwritten value is ignored, not just tolerated. I need std::numeric_limits for the quiet NaN, so <limits> gets included.